Every module spells out its answer-box layout and explanation window as long positional lists, such as eleven numbers and strings for one answer layout, and repeats values that are already defaults. This makes setups hard to read and easy to get wrong. Each setup should state only the fields that differ from the defaults, by name.

Today shell::AnswerLayout has a constructor with eleven defaulted parameters. The member defaults are also written on the fields. Because arguments are positional, Vnk14 has to write col1 = 1, col2 = 21 and col3 = 0 just to reach width, font and yOffset = -3. ExplanationLayout is already an aggregate, but the call sites still pass all three values, like {1, 30, 4}, where 4 is the default headingLines. I will drop the user-declared constructor. That makes AnswerLayout an aggregate, which allows designated initializers; keeping the constructor would block them. The fields keep their in-class defaults, so an omitted field falls back to the same value as before. With std::move gone, the <utility> include can go too.

Designated initializers must follow declaration order. Vnk14's list follows type, row1, width, height, gap, fontName, fontSize, yOffset, which is the field order. Every other module and the index-variants test need the same rewrite. A test should pin that the rebuilt layouts equal the old ones, for example that Vnk14 still gets col1 1, col2 21, col3 0, yOffset -3 and headingLines 4.